The check that the countdown display draws what an ordinary read-only text box would draw sits in the two-screen window-layer tests. There it builds a display box on its own, with made-up texts, a made-up font and a pink background, and compares it against a plain text box. That says little about the box the countdown form really shows, with its real font, palette and ticking text. The wanted outcome is that the two-screen tests stop covering the display box, and that the countdown tests pin the real box instead: after a tick repaints only part of it, it must still match a read-only text box, and a screen reader must find it read-only.

Today `displayBox` in the window-layer tests makes a bare `DisplayBox` beside a read-only `TextBox`. It gives both a Courier New font, either 8.25 or 12 points, and the colour 0x00FF8080. It sets centre alignment and a "before" text, shows the window, swaps in an "after" text, and grabs two 400 by 24 strips from the primary screen to compare. It then checks that the accessible interface reports `EditableText` and read-only. Every value is invented. None of it comes from the countdown form, so a mismatch between that form's real font or palette and the partial repaint would never show up here.

The countdown tests already drive the real form through its steps and read `txt()`. That is the right place to compare against a reference box. I will build a `ui::TextBox` on the same window, read-only, without focus and centred. It goes 40 pixels above the real box, with the real box's geometry, font, palette and text. I grab the whole window once and compare the two copied rectangles. I keep the read-only accessibility check on `txt()`. I drop the role check, because the countdown test only asserts `readOnly`.

The repaint path matters. A partial repaint can only be caught if the box was painted before the tick changed it. So the countdown test needs a short wait after the forms are shown. It also needs a row that advances one second from the load time, so that only the seconds change from 45 to 44. Waiting briefly after showing the reference box lets it paint before the grab. That file also gains a `QScreen` include for `screen()->grabWindow`.

In this file, the test, the `ui/displaybox.h` include and the `QAccessible` include all go, since nothing else here probably uses them. The opening comment should list what the file still covers: button faces, typing, and which display is chosen. Whether `DisplayBox` itself stays a public header is a separate question that still needs a look.